Forms don't lay out their controls today. `Realign` does nothing, so a panel aligned to the bottom or a view aligned to the client area keeps whatever position and size it was given. Neither one follows the window when it is created or resized. The form also can't act as the root that controls report invalidations, focus, capture and hover to. The form should arrange its child controls in its client area, both at construction and on every resize. It should also take a published `Padding` that indents that area and re-lays out the controls when the padding changes.

Right now `TCommonCustomForm::Realign` is an empty virtual. `ResizeHandle` calls it, so resizing the window reaches it and then nothing happens. The form is only a `TTreeObject`. Controls parented to it have no alignment root to consult, and no `IRoot` to send dirty rectangles, focus or capture changes to. A child with `TAlignLayout::Client` or `Bottom` is therefore inert under a form.

I'll make the form implement both `IAlignRoot` and `IRoot`. `Realign` becomes the `IAlignRoot` override and calls the shared `AlignObjects` routine. It passes the client size from `GetAlignParentSize` (`ClientWidth` by `ClientHeight`), the padding, the last laid-out size and a disable flag. This reuses the same layout code controls use, so I don't write form-specific arithmetic. `Realign` stays virtual, so subclasses can still hook it. They now need to chain to the base.

The `IRoot` methods mostly forward. `AddUpdateRect` goes to the existing `InvalidateRect`. Focus, capture, hover, mouse position and `ControlRemoved` go to an owned `TInputDispatcher`. `GetSceneScale` asks the window service for the window scale and falls back to 1 when there is no handle. `GetCanvas` returns null for now. `Padding` is a `TBounds` created in both constructors. Its `OnChange` goes to a handler that realigns, and I publish it on `TForm`.

Several edge cases matter. `Realign` must bail out when there's no handle, while loading, or while destroying, because the client size means nothing then. Anchored children scale against the previous size, so the first layout needs a baseline. `FLastWidth`/`FLastHeight` start at zero and fall back to `FOriginalContainerSize`. `Loaded` records that original size as the stored client size the children were designed for. A form made with `TCreateNew` never runs `Loaded`, though. So `CreateHandle` fills the original size from the default client size when it is still unset. I still need to check that `AlignObjects` updates the last width and height through its reference parameters, as I expect.

The test should build a form with `TCreateNew` holding a client-aligned `TControl` and a 40-high bottom-aligned `TPanel`. Set the client size to 634 by 480 and call `AfterConstruction`. The view should fill 0,0–634,440 and the panel 0,440–634,480. Shrinking the height to 300 must move both, and setting a left padding of 10 must shift the view's left edge to 10. The existing logging test form's `Realign` override has to call `TForm::Realign` so that it still lays out.